When imported measurements are laid under the distribution curve, the histogram is stretched so that its tallest bar always reaches the curve's peak, whatever the data look like. The bars therefore always appear to "fit", even when the fitted mean or spread is clearly wrong, and a flat sample looks as peaked as a tight one. I want the bars drawn at the data's true density on the same scale as the curve. Then a good fit shows bars hugging the curve, and a poor one shows bars visibly above or below it.

Today `dibujaHistograma` splits the data into Freedman–Diaconis classes and counts each one. It then takes the largest count, `mayor`, and draws each bar at `(yb - ya) * cuenta / mayor` above `ya`. The tallest bar always lands at the top of the plot box, where the curve's peak is drawn. The bars are normalised to themselves, not to the curve, so they say nothing about fit. That is the cause of the problem.

To compare like with like, each bar should be the empirical density of its class, `cuenta / (n * ancho)`, divided by the density the curve has at its top. The curve's top density is not something the histogram can know on its own. It lives inside `empiezaCampana`, which computes `pico` in the standard shape's units. For a `FormaProceso` it searches for the highest point reached over the drawn range and falls back to 1 if the result is non-positive or not finite. That search needs the drawing step, which is about one pixel of plot width and comes from `Pic1` and the x limits. So I split `empiezaCampana` into two helpers. `pasoDeCampana` gives the step, and `picoDeCampana` gives the top density in standard units. `empiezaCampana` keeps its job of building the `Campana` and placing the first blue point. The histogram receives `pico / sigma`, which converts that top density into data units.

I could have had the histogram simply read the peak back from a `Campana`. But the `Campana` is built inside `Normal`, after the histogram is drawn, and the histogram must sit underneath. Recomputing through the shared helper keeps one definition of the peak instead of two that could drift apart. The call in `superponeDistribucion` must also move below the line that re-reads `mu` and `sigma` from `Media` and `StdDev`. Before that line they are not the values the curve uses. The same `mu - bajo * sigma, mu + alto * sigma` range and `forma.get()` go in, so the histogram's notion of the top matches the curve's.

There is one thing I have to check. The old code passed `pico = 1` into `Campana` when there is no `forma`. `picoDeCampana` returns `1 / sqrt(2π)` in that case, the standard normal's top density, which is the right scale for the histogram. I need to confirm that `Campana`'s evaluation ignores `pico` for the plain normal, or otherwise scales consistently with that value. If it does not, the bell's height would change. The header declaration of `dibujaHistograma` also changes to take the `double`.

On edge cases, data denser than the curve's peak now produce bars taller than `yb`. That is exactly the signal wanted, but I should look at whether `ConvY` and the picture clip such bars sensibly. If `sigma` is zero or tiny, `pico / sigma` becomes huge or infinite. Then `escala` goes to zero and the bars collapse to the baseline instead of dividing by zero, which is probably acceptable since the curve itself is skipped there. An empty `ordenadas_` still returns early. `pico` itself is guarded against non-finite values for shaped processes, and the normal case is a constant.

A test should pin down a few things. First, a large sample drawn from the stated normal should give bars whose heights track the curve within sampling noise, with the modal bar near the top rather than forced exactly to it. Second, a sample with half the stated spread should produce bars roughly twice the curve's height. Third, with no `forma` the peak used should be `1/sqrt(2π)/sigma`. Fourth, the curve's own height should stay unchanged.